A connection configured with a PostgreSQL ODBC driver (psqlODBC, e.g. "PostgreSQL Unicode" or "PostgreSQL ANSI") is treated as SQL Server today. As a result, dialect-specific SQL, such as calling the route-status procedure or binding date-times, is wrong for it. PostgreSQL servers reached over ODBC should be recognised and spoken to in their own dialect.

Right now ConnectionSettings::dialect() returns kSqlite for the SQLite backend. Otherwise it lowercases OdbcDriver() and looks for "sqlite". Every other driver name falls through to kSqlServer, so psqlODBC is treated as SQL Server. The connection-string builder does its own lowercase matching on the driver name. I would rather classify the driver once. So I'm adding a DriverKind() accessor that delegates to OdbcDriverNamed(OdbcDriver()), and having dialect() switch on it: kSqliteOdbc maps to kSqlite, kPsqlOdbc maps to the new Dialect::kPostgreSql, and anything else keeps kSqlServer. That way the dialect and the connection string cannot disagree about which driver is in use.

The Dialect enum gains kPostgreSql. Every switch over Dialect probably needs a look so the route-status call and date-time binding handle it. A test should run "PostgreSQL Unicode", "PostgreSQL ANSI" and "psqlODBC" through the settings. It should check that DriverKind() is kPsqlOdbc and dialect() is kPostgreSql, and that the existing SQLite-driver cases still give kSqlite.